Extracting an archive currently keeps the whole decoded output in memory and writes "out" only at the end, so a large archive needs as much memory as it produces. An audio block that states a huge size reserves all of that memory before reading a single frame. There are further problems. Stopping the program with Ctrl-C, kill or a hangup can leave the temporary file behind. A closed or broken standard output, as in piping into `head -1`, should not stop the extraction. Output should stream to disk, and interrupted runs should clean up after themselves.

Today the program test file owns its whole process harness: a Process struct, slurp and put, a Limits struct with address_space and file_size, and a ProgramTest fixture. The fixture makes a temp dir and spawns the binary through posix_spawnp, or through fork plus setrlimit when limits are set. It captures stdout and stderr into files and reports a status of 128 plus the signal number when the child is killed. On the program side, write_whole_file takes a complete std::vector of bytes, writes it to a new file next to the target and renames it over "out". So the output has to sit wholly in memory first, and the buffers' output vector grows with it.

The root cause is that decoding writes into one growing in-memory buffer. The audio decoder goes further: decode_audio_block takes a destination pointer and a size up front, so the caller allocates the stated size before any frame arrives. I want decoders to hand bytes to an output sink. The program's sink writes each finished block straight to the temporary file. Tests and benchmarks use an in-memory sink, MemoryOutput, through OutputSink and its running total. The other test files already move to that shape: Decoder::open takes a sink, the record walk reads sink.total instead of buffers->output.size(), and audio tests go through a decode_audio_to_memory helper. The audio benchmark keeps its MemoryOutput's capacity across iterations so that timing is not skewed by allocation. I prefer this to mmap'ing the output or writing it in chunks after decode, because the sink also lets audio claim its size frame by frame.

Signals need care. If SIGINT, SIGTERM or SIGHUP arrives while the temp file is open, the program must remove it, leave the old "out" untouched, and then die by the same signal so the shell sees it. It must not exit with a status of its own. Progress lines must already be on stdout as each block finishes, which implies flushing per line. SIGXFSZ is now ignored by the program itself, not only by the test child, so a file-size limit turns into a failed write. That failure is reported as "out: error writing" on stderr after the block lines, with no "error!". SIGPIPE or a closed fd 1 must not abort the run either: "out" still gets written, and the exit status follows decoding.

The harness is now needed by more than this file, and it needs new knobs: send a signal during the write, run with stdout closed or as a dead pipe, and report the terminating signal, max RSS and CPU time. So I move it into a shared program_runner header with RunSettings replacing Limits. I add a word_run_archive helper that builds large, cheap-to-encode archives. The test file keeps only thin using-declarations.

Tests should pin down the following. A 12-block archive of work_buffer_size each decodes under a 1 GiB address-space limit with RSS under 400 MB; the file size and both ends are exact, and the stdout lines are correct. A 34-byte archive with an audio block stating 0xFFFFFFFF bytes fails quickly, in under a second of CPU and small RSS, with the exact "Decoding audio block -1 (0)\nerror!\n" output and no leftover file. Each stop signal leaves "keep" in "out" and only a.pxa and out in the directory, prints at least the first block line and never "done". For closed and dead-pipe stdout, "out" equals the text and stderr is empty.

Memory measurements are meaningless under the emulator or sanitizers, so those checks are gated on measures_own_memory. The large-output test skips entirely there.